The session copies each response back onto the request buffer after every device exchange. It also tracks which bytes of the two buffers can still differ, so that the copy can be shortened, and tests must check that bound after every call. This bookkeeping is fragile and protects a copy that no caller needs. Device functions should read their results from the response buffer, and the copy should go away. The fuzz harness must still catch any device function that sends request bytes it never wrote. Otherwise stale buffer contents could leak into a frame unnoticed.

Today Session::send_comm detects a device function by `buffer == tx_payload_.data()`. It widens `differ_end_` to cover the request length, and `read_exact` widens it to cover the bytes read. After the exchange it memcpys `rx_payload_` back onto `tx_payload_` up to `differ_end_`. The fuzz harness traps after each call unless `copy_back_bound_holds()` confirms that the two buffers agree from `differ_end_` onward. Some device functions, such as UART_Read, AI_ReadCh4 and AI_SimpleRead, decode through `p` or `lib.payload()`, so they depend on that copy.

I'm dropping the copy-back for device functions along with `differ_end_` and `copy_back_bound_holds()`, and switching those decoders to `lib.response()`. Host callers still get the full memmove in and out. With the copy gone, the old fuzz check has nothing left to check. The property that actually matters is that every request is written in full. A byte that is read but never written would otherwise go out as whatever an earlier call left behind. I could zero the payload before each call and compare, but stale bytes are often zeros anyway, which would hide exactly this case.

Instead, the harness runs each input twice on a fresh instance, collecting `state.written` both times. The second run fills `tx_payload()` with 0xA5 for KMT_PAYLOAD_SIZE bytes before each call. If the two byte streams differ, the harness traps. This works because each run rebuilds the scripted driver, the platform and the same failing operation from `data[1]`, and `replace_instance(nullptr)` clears the instance afterwards. Host-path calls with a nonzero length overwrite the poison through their memmove, so only device requests can react to it. One limit remains: a stray byte whose earlier value happens to be 0xA5 goes unnoticed. A single marker accepts that.

Besides the decoders already converted, the remaining device functions probably still need a look for any read of `payload()` after an exchange. The unit test DevicePathExchangesInPlace should check `lib->response()` instead of the payload. The history test of the copy-back bound goes away together with the bound.